Leaving the roster editor has to save the roster, but this works only for the back shortcut and the mouse back button when the editor itself gets the event. The shell's system back pops the page without saving, and the roster-creation and home routes have no consistent back behaviour. Every way of going back should run the route's own leave action, and the home tab should never be left.

Right now EditRosterScreen overrides keyPressEvent and mouseReleaseEvent. It calls saveAndBack when the key matches appBackShortcut or when the button is Qt::BackButton. That only catches events that reach the screen itself. MainTabShell::handleSystemBack just pops the navigator, so a system back leaves the editor without saving. I'd rather not keep one back handler per screen. The route builder will wrap the screen in a MobileNavigationGuard that owns the back action. The header gets a static guarded() helper that builds the guard with saveAndBack and routes::editRoster, and both event overrides go away.

Other things have to change with it. The editor and create-roster routes return the guarded page. Home gets a guard whose canLeave is always false. The shell asks the current page's guard, when it has one, instead of calling pop. The test should send Alt+Left to guard->page() and check that the event is accepted and that the edited roster name gets saved.